Several test suites each build the same fixture by hand: the null driver, a 32-bit screen, and teardown that closes it. The copies have drifted, and not all of them reset failed allocations. The image tests should use one shared null-screen fixture so setup and cleanup behave the same everywhere.

In this file, ImageTest derives from ::testing::Test. Its SetUp presets the "null" driver and asserts that openScreen(1000, 600, 32, 0, 0, 0) returns 0. Its TearDown clears failNextAllocations, closes the screen and resets the preset driver name. RawDumpTest is an empty subclass of ImageTest. The deferred-drawing and panel tests carry near copies of this code, and the panel copy never resets failNextAllocations. Moving the fixture into the shared test helpers as a class template, with width and height parameters defaulting to 1000 and 600, gives every suite the same teardown. Other suites can still override SetUp and chain to the base.

Here ImageTest adds nothing of its own, so a type alias to the default instantiation is enough. RawDumpTest becomes another alias rather than a subclass, because it never added anything. TEST_F still works with aliases, since each test generates its own subclass. The existing tests already cover this, so no new test is needed. What they must keep pinning down is that every test starts on a fresh 1000×600 null screen and leaves no pending allocation failures behind.